Characters sometimes face the wrong way. When the target stands up and to the left, the angle from one point to another comes out in the up-right quadrant instead. For the pair (0,0)→(30,40), the existing test even expects 55. Turning to face the player and anything else that picks one of the eight direction codes from that angle therefore goes wrong there.

I want the angle to be right all the way round, so the direction code is the nearest of the eight.

Separately, a random number asked for over a span wider than one random word, such as a map's width in pixels, must still return a value inside the bounds.

GetAngleTo measures the angle from the second point toward the first, counting up from the right on a screen whose y grows downward. The existing cases show its behaviour. A target straight left gives 180. A target straight up gives 85, the largest sine step. The angle is built from a sine magnitude of dy over an integer distance, rounded to 5-degree steps. For (0,0) against (30,40), dx is -30 and dy is -40, so the target is up and to the left. The magnitude is seven steps away from 90. The current code, and the test that pins it, subtract those steps to get 55, which lies up-right. The correct angle is 90 plus seven steps, 125. So the fault is the mirror in that one quadrant. I fix that branch rather than the sine lookup.

I could replace the whole thing with floating atan2. The code clearly relies on an integer table and a truncated distance, though, and callers such as the direction code and the new mouse-walk cursor expect those 5-degree results. So I keep the integer path and use atan2 only as the reference in the test.

The test needs to cover the full circle, not single points. I place targets every 3 degrees at several radii around an offset origin and compare against atan2 of (-dy, dx). Because the distance is cut to an integer, short radii can be off by more than a step. I therefore hold only the far radii (900 and up) to within 5 degrees, taking the wrap at 360 into account.

For the direction code I check AngleToDirection against the nearest octant, counter-clockwise from the right: 3, 7, 0, 4, 2, 6, 1, 5. Near a border between two octants the 5-degree rounding can legitimately fall either way, so the test skips angles within 6 degrees of a border. On top of that, the four axes and four diagonals must map exactly, checked with a small offset of 9 so nothing rounds ambiguously.

The old single assertion becomes 90 + 5 * 7, with a comment saying why. Elsewhere the TurnToFace scene test should stop comparing against GetAngleTo itself, which would hide this bug. It should assert concrete codes instead: 3 for a player to the right, 4 for up-left. The mouse cursor and walking direction added in the trigger code also go through GetAngleTo and AngleToDirection, so they depend on this fix.

RandomBetween probably draws from a single random word. With a span larger than one word, its way of fitting the draw to the span likely never finishes, or cannot reach the upper part. I need it to combine enough randomness to cover the span and still end. The existing bounds stay as they are: a lower bound that is included and an upper bound that is not, with RandomBetween(9, 9) giving 9 and (-3, -2) giving -3. The test asks for RandomBetween(0, 100000) and checks the result is at least 0 and below 100000. Simply returning at all is the main point.